The push-puzzle search identifies its starting position differently from every other position. The start is keyed by the first tile of the hero's walk in reading order. Every position reached by a push is keyed by the tile where the hero actually stands. Because of this, the start node does not record where the hero really is. A later position with the same pieces and the hero back on his starting tile may also not match the start, so it gets treated as new. I want every position, the start included, identified the same way, by the pieces and the hero's actual tile.

In Run, the root node is built from Named(Walk(hero, Solid(first))). Named scans the walk for the first reachable tile in reading order, falling back to index 0 if none is found. That tile is both stored as the root's hero and used in Key(first, named). Every child created in the ForEachPush callback is stored and keyed by `stands`, the tile the hero ends on after the push. So the root lives under one naming scheme and its descendants under another. The comment on Node::hero ("the first tile of the hero's walk, which names it") is true only of the root.

The mismatch has two costs. First, a child whose pieces match the start and whose hero stands on his real starting tile gets a different key from the root, unless that tile happens to be the first in reading order. That position is then probably added and expanded a second time. Second, anything that reads the root's hero as a location gets the named tile rather than the real one. That probably includes computing the reach and rebuilding the path, and I still need to check that. I could instead make children use Named as well, so all positions are keyed by their whole walk. But the existing comment at the push site already chose the standing tile deliberately, as cheaper than naming by the walk. Matching the root to that choice is the smaller, consistent fix. It also avoids one Walk and Solid computation at startup.

Once the root uses `hero` directly, Named has no callers. I'll remove it from the class and drop its declaration and comment from the header. I'll also reword the Node::hero comment to "where the hero stands", and drop the separate `name` local in the callback in favour of `stands`. The fallback to tile (0,0) for an empty walk disappears along with Named. It probably never fired, since the walk should always contain the hero's own tile.

A test should check that the start position's key uses the hero's actual tile. One way: build a puzzle where a push sequence restores the starting layout with the hero on his original tile, and check that this position is recognised as already known rather than added again. It should also confirm that the move and push counts of solutions from ordinary starts do not change.